The code that draws a component's toolbox icon, a small picture of the component at its default size with a thin frame, lives inside the Designer plugin's icon() method. Other places probably want the same picture of a component. That code should live in one shared place so every user gets the same icon. The plugin should keep caching the result as it does now.

Today TComponentPlugin::icon() returns the cached FIcon if it is set. Otherwise it creates the component from FInfo with no parent, owned by a unique_ptr, and casts it to a QWidget. If the cast fails it returns the still-null FIcon. If it succeeds, it resizes the widget to FInfo.DefaultSize, grabs it and scales it into 22 by 22 keeping the aspect ratio. It then centres that in a transparent 24 by 24 pixmap and draws a gray frame around it. All of this is tied to the plugin, so nothing else can get the same image without copying it.

I'll move the drawing into a free function ComponentIcon(FInfo) in its own header, and icon() will just fill FIcon from it when it is null. I'm not folding the caching into the helper, because only the plugin owns a cache. The includes the plugin no longer needs go: QIcon, QPainter, QPixmap and memory. The helper still returns a null icon for non-widget components, so icon() will call it again each time for those, as it does now. A test should check that the helper's result still has a 24 by 24 size, a centred picture and a frame, and that a non-widget component gives a null icon.